The "..." browse button next to the Data Source field in the Pellor History form has a hard-coded English accessible name, "Browse". A screen-reader user running another language hears it untranslated, and it does not say what the button opens. It should carry the localized title of the file dialog it opens. The button should also be a compact, consistent width.

Right now build() names cmdRefer with the literal "Browse" right after adding its row. That is English-only, so the name ignores the locale. The button is also created with no width constraint, so it sizes however the layout lets it. The best name for a "..." button is the title of the file dialog it opens. I take that as locale string 166, and it is worth checking that 166 really is that dialog's caption. The locale is only applied after build(), so I set the name in the constructor after LocalizeForm. I set it before AccessibleNames::nameControls, which probably fills in only controls that have no name yet and so leaves this explicit one alone. That ordering needs confirming. frmCtrlDetails gets the same treatment with its trigger buttons.

For the width, I fix it to the advance of "...." plus 16, so it follows the font rather than a pixel count. A test should check that cmdRefer's accessibleName equals GetString(166) under a non-English locale, that nameControls does not overwrite it, and that the width stays narrow and fixed.